Games and tools cannot write a bitmap or the current screen to a PNG file. Replay and frame-capture runs need to save screens as PNGs to check what a game drew. A 32-bit bitmap should be saveable as RGBA, and the screen as RGB. A failed save should report why. There should be an option to choose speed over file size.

Today BITMAP can load a PNG from a file or from memory but has no way to write one. The PNG encoder lives in the tools as encode_png. It returns an empty vector and gives no reason when it refuses input. The frame writing that the new session header describes needs a save from inside the engine, so the encoder moves into the engine as png_encode and png_save with an effort setting. Each refusal now sets LASTERROR. I add a const SAVETOFILE to BITMAP. It returns FALSE rather than throwing, which suits a per-frame caller.

An empty bitmap means the screen. The screen is read under vox_hAutoLock and unlocked once the rows are copied, on both the success and failure paths. Its alpha bytes are dropped, so it is written as RGB. A non-empty bitmap must be 32-bit and keeps its alpha. The pixels are stored as 0xAARRGGBB, i.e. BGRA bytes, so each row is swizzled to RGB order and the pitch padding is removed. Tests should pin down the channel order, the RGB versus RGBA output, and the rejection of non-32-bit bitmaps and of a missing screen, checking LASTERROR in each case.